When Rowlens is started a second time with tables on the command line, the running window opens them. Right now the second instance expands every path against its own working folder before handing it over. So a relative name like A.QB2 opens the file in the second instance's folder, not the one in the running window's folder, and the tab is labelled with a full path the user never typed. The wanted behaviour is that paths are passed as written. A relative name should resolve in the running instance's folder and keep the text the user gave. Absolute paths should keep working as before.

Today HandOffToPreviousInstance sends a restore frame and then, if there are arguments, runs each one through ExpandFileName before joining them with ParamSeparator into the kMsgPrevInstParm frame. The comment says the paths were checked against this instance's working folder and travel as full paths because the running instance works elsewhere. That turns A.QB2 into the second instance's folder plus /A.QB2. The result is the wrong file whenever both folders hold a table with that name, and the tab tooltip shows an expanded path. The running instance's tabs probably know a table by the path text it was given, so passing the raw text lets a relative name resolve against the running instance's own folder and keeps the tab label as typed. Expanding at the receiver instead would still lose the typed text, so I drop the expansion and join args directly. The "too long" check on an empty frame stays where it is.

The existing test must change. It gives only one folder and expects full paths in the open event. The new test should make two folders, running and second, each with its own A.QB2, plus an absolute sub/B.qb2 under second. It sets the process's current folder to the running one around RunSecondInstance and restores it afterwards. It then expects the event "open A.QB2\r\n" followed by the absolute path. It checks that tab 0's tooltip is A.QB2, that the view's filePath is the running folder's A.QB2, and that tab 1's tooltip is the absolute path.

The follow-up case, where the same table is passed again and no second tab appears, now reuses the absolute path. The earlier full path to A.QB2 would no longer match a tab labelled A.QB2. The minimised window should still come back. Separately, I add O_NOFOLLOW when opening the startup lock file.